When saving a maintenance vehicle, the busy cursor is turned on and off by hand. Any exit that misses the manual restore leaves the application stuck with a wait cursor. Every exit should restore the cursor, and the same should hold wherever the app shows a busy cursor.

Right now pf_整備車両Add calls QApplication::setOverrideCursor before the try. It calls restoreOverrideCursor twice: once after writeVehicle returns, and again at the top of the DbError catch. Each exit has to remember its own restore. Any exception that is not a DbError skips both restores and leaves an override on Qt's stack. The same hand-paired pattern is repeated across many forms, so I want a single RAII guard, tavro::BusyCursor, that sets the cursor in its constructor and restores it in its destructor.

Here I can't just put the guard at the top of the function. The catch shows MsgBox, and today the cursor is already restored when that box appears. To keep that, I scope the guard inside an immediately invoked lambda that does the g_DB check and calls writeVehicle. The cursor is then gone before either the catch or the g_MaxSyaryoID and storedId updates run. A test should pin down three things: the override stack is empty when the DbError message shows, it is balanced after a foreign exception propagates, and storedId receives the id on success.